Reading a file whose name comes from outside goes through a helper that opens whatever the name points at. A folder, a device such as /dev/zero or a pipe can stall the read or stream data without end, and a huge file is read whole. The atomic save also reports only success or failure. We want reads that accept only regular files up to a size cap, and saves that say why they failed, with the old file always kept.

Today readWholeFile opens the path and reads until EOF, and writeFileAtomically returns a plain bool: false whether mkstemp could not create the temporary or the write, fsync, close or rename went wrong. I'll keep both as they are, so probably no caller needs a look. writeFileAtomically becomes a thin wrapper over a new writeFileAtomicallyStatus that returns CANNOT_CREATE when mkstemp fails and SHORT_WRITE otherwise. Next to it goes readRegularFile with a max_bytes cap. I check the file type with fstat on the already open file rather than stat on the name first, so the name cannot be swapped for a pipe between the check and the read. A size above the cap is TOO_LARGE and nothing is read. After reading st_size bytes, one more fgetc must return EOF, otherwise the file is still growing and the result is SHORT_READ. Every failure leaves the output string empty.

The tests should pin down the edges. A file whose size equals the cap reads fine, because only a size strictly greater than the cap is refused. Embedded NUL bytes survive. Stale contents in the output string are cleared on TOO_LARGE. A folder, a missing name and /dev/zero all give CANNOT_OPEN. For writes, a good save replaces the contents, and a save into a folder that does not exist gives CANNOT_CREATE while the earlier file stays intact. SHORT_READ and SHORT_WRITE are hard to provoke reliably in a unit test, so I leave them untested.